Several source files have drifted from the project's formatting style. Standard includes are out of alphabetical order. Some one-line functions run past the column limit. Some signatures and calls are wrapped earlier than they need to be, and a trivial `default:` case is split over two lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `<cstdint>` comes after `<cstdlib>`, which breaks the alphabetical order of the other standard includes. `Severity::symbol` and `Severity::label` are each written on one line, and those lines are longer than the limit allows. The second `Err::set` overload and `Assert_throwAssert` break their parameter lists earlier than needed. `Err::addRoutine` spans three lines although its body fits on one. The other files have the same kinds of drift. The `Assert_throwAssert` declaration in its header wraps the same way as the definition, so both need the same reflow to stay matched. In `HelpArgs`, the `default:` label and its `break` sit on separate lines, and one `printArgUsage` call is too long. The cause is probably hand edits made without running the formatter.

I would rather reformat everything with the configured formatter than tidy each spot by hand. Hand fixes would drift again and leave reviewers guessing which style is right. Letting the tool decide keeps the result reproducible. It means accepting its choices, such as the one-line `default: break;` and putting `fileName` on the first line of the `Assert_throwAssert` parameters. Moving `<cstdint>` does not change meaning, because these standard headers do not depend on each other's order.

Nothing here touches logic. No conditions, strings or control flow change. The comment above the `Assert_throwAssert` declaration stays as it is. Other files probably have similar drift and should go through the same pass. A test should confirm that the build and the existing tests behave exactly as before. It should also confirm that a dry run of the formatter over the touched files reports no remaining differences.